The process tests that launch the real program stop working once start-up connects to the editor over the host link, because nothing in the test sandbox is listening for it. Each test needs its own editor endpoint, kept inside its temporary folder, so the tests stay self-contained.

Today the Process fixture only checks that its temporary directory is valid and creates a config folder inside it. The host wrapper now loads the host-link plug-in, and start() starts the plug-in's client, whose result is the process's start-up result. That client connects to the editor's side of the link, so a launched program probably fails to start when no editor is there. I can't swap in a fake client the way the host-link unit tests do, because these tests run the real process. So the fixture itself plays the editor: a QLocalServer member that lives for the whole test and listens at runtime/ostrel-hostlink/49999.sock under the temporary folder. The tests send nothing through it.

Both the runtime folder and the ostrel-hostlink folder are limited to owner read, write and execute. The client probably checks this and refuses a looser folder. Each setup step asserts, so a failed mkpath, setPermissions or listen shows up directly instead of as a confusing start-up failure. I still need to confirm that the launched process is pointed at this runtime folder, probably through its environment, and that it uses port 49999. The existing process tests should pass unchanged with the fixture in place.